The holidays the calendar shows come from one process-wide list that main() installs once. Tests and windows cannot hold their own rules, and a test's holidays depend on whatever was installed before it. The maker's test fixture should pass the holiday rules to the window explicitly, the same way it passes the clock and the dialogs.

Right now the holiday lookup reads a static list that LoadHolidayFile fills, and ShownHolidayName and IsShownHoliday consult it. So every maker window shares whatever the last load put there. I am turning that into a value, ShownHolidays, that MakerContext carries by const reference alongside the clock and dialogs. CalendarLabels will take it too. Because the context holds a reference, this fixture has to own a ShownHolidays member that outlives the window. A default-constructed one gives the rules without any folder's list, probably the built-in calculation, because no list covers any year.

I keep it a plain member next to the clock, declared before the window, since the window is created later in start() and destroyed first. That keeps the reference valid. The other fixtures and main() need the same argument added. A test should pin down that a window built with default rules shows the computed holidays, whatever another test loaded before it.